The service emulator only speaks plain HTTP on 127.0.0.1, so nothing in our tests exercises the upload path over HTTPS. That leaves certificate trust, adding a custom authority, and host-name checks untested, even though production traffic is encrypted. I want the emulator to be able to serve HTTPS when it is given a PEM certificate and key, both from tests and from the command-line tool. Its base URL should then use https. If the certificate or key cannot be read, starting the emulator should fail cleanly rather than serve something broken.

Right now the private state holds a plain `httplib::Server` by value. The constructor configures it with a 32-thread task queue, a 2-second keep-alive timeout, TCP_NODELAY, a socket-options callback that sets only SO_REUSEADDR, and the GET/POST routes. `start()` binds 127.0.0.1 either to the requested port or to any port, runs `listen_after_bind` on its own thread, and polls `is_running()` for up to 5000 ms. `baseUrl()` is hard-coded to "http://127.0.0.1:%1". Because the server type is fixed when the member is declared, there is no place to choose TLS.

cpp-httplib's `SSLServer` derives from `Server` and takes the certificate and key paths in its constructor. That makes the simplest route to hold a `std::unique_ptr<httplib::Server>` and build either kind in `Private`'s constructor, depending on whether `options.tlsCertFile` is empty. Everything after that stays on the base interface, so the routes, socket options, thread pool and keep-alive setup only switch from `.` to `->`. I could have kept two members, or made the class a template over the server type, but either would duplicate the setup or spread through the public class for no gain. The paths go through `QFile::encodeName` so non-ASCII file names reach OpenSSL in the local 8-bit encoding.

One edge case matters. `SSLServer` does not throw when the PEM files are missing or bad. Instead it leaves itself invalid, and `is_valid()` reports that. So `start()` checks `is_valid()` before binding and returns false. That also keeps it from spawning a listener thread that would never serve. I keep the check before the `running` early return is bypassed, so a second `start()` on a running server still returns true. A plain `Server` is always valid, so the HTTP path is unaffected. The decision hinges only on the certificate file, as does the URL scheme. Giving a certificate without a key is left to `SSLServer` to reject through `is_valid()`.

`baseUrl()` picks "https://" or "http://" from the same `tlsCertFile` emptiness test, so `domainLocked()`, `uploadUrl()` and anything else derived from it follow automatically. Using the same condition in both places keeps the scheme and the server type from disagreeing.

Outside this file, `Options` needs `tlsCertFile` and `tlsKeyFile` with a comment saying both are PEM files. The header comments on `start()` and `baseUrl()` should mention the new failure case and the https scheme. The command-line tool needs a way to pass the two paths, and I'm taking `--tls CERT KEY` since users type it. `QCommandLineParser` can't take two values for one option, so main pulls the pair out before parsing. It should also report a missing value, and give a clearer listen-failure message that names the certificate and key.

Tests should run the whole upload path (token, store, announcement) against a TLS emulator whose certificate comes from a test authority. There should be three rows. In the first, the authority is trusted and everything goes through. In the second, the certificate is signed by an authority the client was not given, which should be refused as UnableToGetLocalIssuerCertificate. In the third, the certificate is issued for another host name, which should fail with HostNameMismatch. It is worth asserting that a refused run leaves nothing on the emulator. A test that an unreadable key makes `start()` return false would pin down the `is_valid()` check.